The adjustment stages after demosaicing (hue and saturation, gamma, contrast, sharpness, brightness) make more full passes over the output frame than they need. Hue/saturation writes the frame and then a tone table reads it all again, and brightness after sharpening is yet another pass. Each pass costs real time on large frames. The results must stay exactly what the stages give one by one. Callers also need a way to re-run only these stages on an output image that is already there, for example when only adjustment settings change, without repeating the whole pipeline.

Today `run` does hue/saturation inline, in its own pass over the output, whenever the mode allows it and hue or saturation is non-zero. It then calls `adjust8` or `adjust10`. Each of those merges gamma, contrast and (when there is no sharpening) brightness into one table and applies it in a separate lookup pass. It then copies the output into scratch, sharpens from the copy, and runs brightness as another lookup pass. The two adjust functions are the same logic written twice. The only real differences are the table types, the routine names, and the 10-bit contrast going through `contrastValueFor10Bit` with the monochrome-mosaic flag.

The waste lies in where passes end. The hue stage writes every pixel, so the merged table can be applied right at that point instead of reading the frame again. Sharpening also writes every pixel, so the brightness that follows it can be folded in there. I give `hueSaturation8/10` and `sharpen8/10` an optional trailing table pointer, with nullptr meaning no table, and pass the merged table or the brightness table to them. For 8-bit there is a further gain. Most brightness tables are an exact clamped scaling, so `exactScaleOf` can detect that and `applyScale8` can apply it with vector arithmetic instead of one load per sample. When the 8-bit sharpen is followed by such a scaling, I keep it as its own vectorised pass and do not look it up while sharpening, which by the reasoning about per-sample loads should cost less. A lone table in the 8-bit path gets the same treatment.

I do not want to add this fusion to both `adjust8` and `adjust10`, so I fold them into one template, `adjust<Form>`. Small `Form8`/`Form10` structs hold the per-depth routines: contrast, brightness, lookup, hue and sharpen. Gamma goes through a `gamma<Table>` member specialised onto the existing cached `gamma8`/`gamma10`, so the cache stays as it is. A plain runtime flag would bring back the branching everywhere. The template keeps a single ordering of stages and lets each depth pick its own tricks. Dispatch on `adjustForm` moves into a private `adjustOutput(settings, mode, images)`, which `run` calls. A public `adjustOutput(settings, images)` takes the mutex, looks up the colour mode and refuses an empty output or one whose bits per pixel do not match the mode. The private overload does not lock, probably because `run` already holds the mutex when it calls it; I still need to check that.

The edge cases come from the fused tables. With a table attached, the sharpen routine has to map the border pixels it leaves unsharpened, and it has to map the whole frame when it is too small to have an interior (under 5 in either dimension). Otherwise the fused result differs from sharpen-then-lookup. Only channels 0 to 2 are mapped, as in the table pass. When scratch does not fit and sharpening cannot run, `ok` stays false, as before, and the brightness is still applied to the output. Hue still comes before the tones, so the order of operations does not change.

The header has to lose `adjust8`/`adjust10` and declare the new members. The lookup header needs `ScaleTable8`, `exactScaleOf` and `applyScale8`. The hue and sharpen routines need their new table parameter, and any other callers of them probably need updating.

Tests should check several things. Hue followed by a table gives exactly the same bytes as hue followed by a table pass, at 8 and 10 bits and for each pixel size. Sharpen with a trailing table matches sharpen and then the table, border included. Every brightness value that `exactScaleOf` accepts should reproduce its table through `applyScale8`. Gamma and contrast tables and a null pointer should be rejected. Most brightness values should come out as scalings.